Out-of-memory handling is copy-pasted across the pipeline: each module keeps its own "Not enough memory" message and an allocate-then-check-then-report sequence. Every allocation should fail in one uniform, fatal way, so modules stop carrying duplicate messages and repeated null checks.

Today thread_writer calls aligned_malloc with 64-byte alignment for the thread_writer_data block. It checks for null, calls print_error with a file-local msg_no_memory, and then placement-news the struct into that memory. The same three-line idiom and the same static string recur in the packbits, template, spline, reduce, format-conversion, rotate, ppm, tiff, warp and external-reader code. So I am routing all of them through a single checked_malloc that reports the failure itself and never returns null. I keep the alignment argument of 64 so the struct layout guarantees stay the same. Once the call site no longer uses msg_no_memory, I can drop it here, while msg_exit remains in use.

The per-row buffers allocated right after, through aligned_malloc(td->row_length), still need a look to see whether their failure handling should move to the same helper. Changing them is a separate decision. The path-copying code elsewhere gets the same treatment through sdup. A test should confirm that thread_writer still produces a working writer and that the data block is 64-byte aligned. The failure path is probably best checked by forcing the allocator to fail and expecting the fatal error message.